In a batch of saves, each unit's directory, archive and dependency list are written right where the unit is saved, so the analysis waits on the disk for every unit. I want those files made while the analysis goes on. The outcome must not change when writing fails. The run still ends with the usual CSLIB0009 "Could not save" at the failing unit. The catalogue lists only the units whose files are complete, and it keeps the earlier version of the failed unit. Later units are not saved, and no stray files remain.

Today a save inside a batch does everything in one go under the library's write lock. `WriteUnderLock` makes the files, `SaveDependencies` writes the dependency list straight to a path, `NoteStagedSave` records the staged save against an open `CFile`, and `ListPlacedSave` appends each in-place save to the placed list before its file exists. A failure is therefore seen at the very unit that caused it, and that unit's CSLIB0009 ends the run. The cost is that every unit waits for its own disk writes before the analysis moves on.

My plan is to serialise the unit into memory at once and hand the bytes, with the paths, to a writer thread that creates the directory and the files. `SaveDependencies` turns into something that returns the text of the list. `NoteStagedSave` fills in a job instead of writing to a file. The placed list is opened once, and the writer appends each save's line to it just before making the file in place. Anything that depends on those files has to wait for them first: the next save, a commit, a read of a unit, or a change of the lock. I prefer this to deferring only the catalogue commit, because the point is to overlap the writes themselves with the analysis.

The hard part is a failure that only shows up later, after the analysis has already moved past the unit. Its catalogue entry is already in place by then. So when I hand the files over, I keep the unit's previous entry, or null for a new unit, and restore it if the files fail. The failure is reported as CSLIB0009 at the unit that failed, the same as a synchronous failed save. Saves queued after it must be dropped together with their staged or in-place files. A dependency list that cannot be written stays unreported, as it is today, and the unit remains saved.

Two failure paths need covering. In the first, the unit's directory cannot be made because a plain file already sits where the folder goes; the message there is "work.kvl/big: Could not save. Reason: Directory could not be created". In the second, the archive itself cannot be written. I can force that with a file size limit: `ulimit -f 16` under /bin/sh, which is 8 or 16 KB depending on the shell's block size, with `trap '' XFSZ` so the write fails instead of the process being killed. A package of 600 constants produces an archive of tens of kilobytes. The catalogue and the small units stay under the limit. The message then names the absolute path of `work.kvl/big/prim.var`.

The test should run nine tiny packages, a0 to a8, ahead of big and c. That way big is one of the saves still waiting for its catalogue, and its files are written while c is being analysed. Announcing c is allowed, but c must not be catalogued. I want three cases. The first plants a file where big's folder goes. The second has big as a new unit beyond the limit. The third has big as a new version beyond the limit, after a first round that saved a small big and c.

For each case the exit status is 1 and the expected message appears in the output. The library state read back has no failure and nothing refused. The fillers are at round 2, and big and c are either absent or, for the new-version case, still at round 1. The leftover check over `work.kvl` finds nothing except the planted file.